An input script given with a relative path, such as `--input-script run.txt`, should be found relative to the directory the game was started from, as a user would expect. Today it is opened only late in game construction, after startup setup that probably changes where relative paths point, so such a path can fail with "cannot read the input script". The option that forces a fixed per-frame time step should be spelled `--fixed-dt` and keep its range of 0.001 to 1 seconds. Scripted and headless runs rely on both.

In the `CGame` constructor, the input script is read only at the very end, after `SetWindowTitle`, `SetHeadless`, `SetInstanceLockDirectory`, the setup call that is passed `directory`, and the creation of `stateQueue_`. The path in `options.inputScript` is opened as given. If any of that setup moves the working directory toward the data directory (probably the one taking `directory`, though I still need to check), a relative script name resolves against the wrong place. The file then fails to open and only the stderr message appears.

The simplest fix is to read and parse the script first, before any other setup, with a comment saying why. The logic stays the same: skip if the option is empty, print "cannot read the input script" when the stream fails, and print the parser's error on a bad script. The player is only stored in `script_` on success. Nothing in this block depends on `stateQueue_` or the settings, so moving it earlier is harmless. Making the path absolute would also work, but reading it up front avoids reasoning about whatever the later setup does.

I am also renaming the frame-time option to `--fixed-dt` and storing it as a float `fixedDt`. The parser converts the value once, so `Update` can assign it straight to `dt` when it is above zero, and it no longer casts a double each frame. The command-line parser and its error text change to match, and anything else that reads `frameTime` needs updating. Tests should check that `--fixed-dt 0.02` parses to 0.02f alongside `--input-script` and `--headless`, and that "0", "2", "x" and "0.02s" are still rejected. Ideally a test would also show that a relative script path loads even when the data directory is elsewhere.